In a build without a Google or Microsoft client id, the add-account menu greys out that sign-in item and gives no reason. Hovering over a greyed-out item should show the same "isn't configured" explanation the sign-in flow reports, so users and packagers know what is missing.

Today the message for a missing client id is picked inside the anonymous-namespace `authorize` coroutine. It chooses between `kMicrosoftNotConfigured` and `kGoogleNotConfigured` and throws `MailError::unsupported` with the result. Nothing outside this file can get that text. The menu code in AddAccountItems only disables the Google and Microsoft actions when `infoPlistString` has no client id, so it has no wording to show. I don't want to copy the strings into the shell. Instead I'll expose a free function, `signInNotConfiguredText(ProviderKind)`, declared in the sign-in header. It has to be defined outside the anonymous namespace, so I close that namespace, define the function, and reopen the namespace before `authorize`. `authorize` then calls the function, which keeps the thrown error and the tooltip worded the same.

On the menu side, `update()` sets the Google and Microsoft items' tooltips to the reason, or to the item's own text when it is available. The constructor also turns on `setToolTipsVisible` when the host is a QMenu. A test should check that an unconfigured provider's item is disabled and that its tooltip matches this function's text.